Tool mode decides whether to run a check or a dry run by looking for "--check", "--dry-run" and "--json" anywhere on the command line. That includes the value given to -s, -c or -x. So an ordinary launch whose value happens to be one of those words gets taken for a tool run. Only a standalone option should switch the mode.

Today runToolMode turns argv into a QStringList and asks arguments.contains for "--check" and "--dry-run". The check branch later asks the same for "--json". Nothing in that lookup knows that -s, -c and -x each take the next argument as their value. An action passed through -x that reads "--check" therefore turns on check mode and hijacks a normal launch. It could also collide with a real "--dry-run" and land in the both-given branch. I could parse the command line properly with QCommandLineParser. But the rest of the program reads these arguments its own way, and I only need to know where option values sit.

So I collect a separate list of options. I skip argv[0], and whenever I meet -s, -c or -x I step over the word after it. The three flags are then looked up in that list. A trailing -s with no value just ends the loop. checkWorkstation still gets the full arguments, and that call stays as it is. A test should launch with a value equal to "--check" after -x and expect a normal start, while a bare --check still reports.